Several test files each carry their own copy of a message-box recorder and of helpers that put text on the clipboard or read it back. The copies are near-identical and drift apart. The test helpers should offer one shared version of each so that tests stop duplicating this plumbing.

Two test files define their own Boxes class. Each installs an rt::seams::SetMessageBox hook that records every call, answers IDOK, and restores the old hook on destruction. One edit test has file-local SetClipboard and GetClipboard functions working in CF_UNICODETEXT. The RightSle tests repeat the same clipboard code inside lambdas. I'm moving all of this into the shared test header as RecordedBoxes, SetClipboardText and ClipboardText. RecordedBoxes is non-copyable, because copying it would restore the hook twice. The clipboard helpers take a void* owner so the header stays free of windows.h. The .cpp casts that owner to HWND.

The existing behaviour stays as it is. SetClipboardText uses ASSERT_TRUE when the clipboard won't open, and ClipboardText returns an empty string in that case. Callers then become thin. One file aliases Boxes to RecordedBoxes. The one that needs Take() subclasses it, which is why calls stays public. The RightSle lambdas just forward to the helpers. The .cpp needs <algorithm> for std::copy, and the header needs <vector>. The existing tests already cover the behaviour, including pasting "0945" and cutting to get "45" back.